Our guard on service replies watches memory growth only until the headers arrive, and it gives the status line and headers their own short deadline once the request is out. That leaves two problems. A reply can send valid headers and then a chunked body whose chunk-size line never ends. Qt buffers that line without limit, and the body cap never sees it. A service that answers slowly but correctly is also cut off early, even though the overall deadline would allow it. The process should stay protected for the whole exchange, and slow valid replies should succeed.

Today `watchHeaders` records resident memory at the start and polls it on a 100 ms timer against `MaxHeaderGrowthBytes`. It stops polling on `metaDataChanged` or `finished`. It also arms `m_headerDeadline` with `HeaderDeadlineMs` once `uploadProgress` reports the whole POST body sent. `headersArrived` stops both timers, and `cut` calls it too. So the memory watch ends the moment the headers are in, and slow headers hit a second, shorter deadline that runs alongside the whole-exchange `m_deadline`.

The gap comes from how Qt 5 works. It parses chunk-size lines on its own thread, the same way it parses the status line and headers. It says nothing until each line is complete, and it keeps the partial line in our process's memory. A chunked reply can therefore stream an endless chunk-size line after perfectly good headers. By then the growth watch has stopped, and since no body bytes are ever surfaced, the body cap never triggers. Only the overall deadline would end it, and memory can balloon well before that.

I could add yet another phase-specific watch for chunk framing. It is simpler and more complete to watch growth for the entire exchange. The rule becomes that the exchange must not grow the process by more than a limit, from the request to the last byte. The check then no longer depends on knowing which parser stage Qt is in. The threshold stays at 32 MiB, renamed `MaxGrowthBytes`. The body we keep is capped at `MaxBodyBytes`, which is far below that, so a legitimate reply should not trip it. Dropping the separate header deadline follows naturally. It guarded against slow headers, but slowness alone costs nothing beyond time, and `m_deadline` already bounds time. Keeping it only causes slow but valid replies to fail. With it gone, the `uploadProgress` hook and `headersArrived` go too. The growth timer stops on `finished` and in `cut`, so it never fires after the reply is done or aborted.

Other things have to follow. The class comment in the header needs to describe the new bounds. The members and declarations need renaming to `watchGrowth`, `checkGrowth` and `m_growth`, and the constant needs renaming as described. The warning text should say the reply grows, not the headers. Any test that expected slow headers to be cut by the short header deadline probably now depends on the overall deadline instead, and that still needs a look.

Tests should pin down several cases. A chunked reply with an endless run of '0' chunk-size digits must be aborted as a protocol failure. A reply that waits before sending a valid response must still succeed within the overall deadline. The header bomb and header flood cases must still end as failures.